The LoadSaveDialog constructor is long and mixes several jobs. The block that builds the ten slot buttons sits in the middle of it, between the name box setup and the frame setup, so the constructor is hard to read and hard to change. I'd like the slot-button construction to stand on its own as a clearly named piece of the dialog. The dialog's look and behaviour must not change: same buttons, object names, captions, accessible names, geometry, fonts and click handling. This matches the tidy-ups being done on other dialogs.

Right now the constructor sets up the name box and its label, then runs a loop over kSlotCount. For each slot the loop fills captions_[k] from slotCaption(k, names[k]) and makes a QPushButton named "Command1_k". It gives the button that caption as its accessible name and places it in one of two columns: x of 120 twips for the first five and 2400 for the rest, with y taken from a five-entry row table. It then sets the 8.25 font, connects clicked to slotClicked(k), and stores the button in slotButtons_. After that the constructor moves on to the frames.

I'll move that loop unchanged into a private member, addSlotButtons(const SlotNames&), declared in the header with a short comment about the ten buttons in two columns. The constructor calls it where the loop used to be. A free helper would need the captions_ and slotButtons_ arrays passed in, along with slotClicked, so a member is the simpler choice. The call stays at the same spot, before the frame and its contents are built. That keeps creation order the same, so the default tab order and stacking should not change. Later code reads captions_ and slotButtons_, for example in the showCaption loop and in slotButtons_[0]->setFocus(), so both arrays must be filled before the rest of the constructor runs. They are, because the call comes first.

This is a pure refactor. Any existing tests that find buttons by the names Command1_0 through Command1_9 and check their accessible names, geometry and focus should pass unchanged. I'd run them to confirm nothing moved.